Two problems in the dialog helpers. When the desktop session ends, dialogs still wait for an answer, and no one will ever give it. Also, the text box in message dialogs can keep a vertical scroll bar after it has grown wide enough for the whole text. In a restore question with a long title and a short profile path, this hides part of the text. Session end should make dialogs non-interactive, and the scroll bar should appear only when the text really does not fit.

IsNonInteractive today checks only KELDRA_NONINTERACTIVE, whether a QApplication exists, and whether the display platform has no DISPLAY or WAYLAND_DISPLAY. A session-end signal does not count, so a dialog opened at logout still waits for an answer. The StopSignals code already records the first such signal through SessionEndSignal(). The simplest fix is to check it first and return true when it is non-zero. Callers then fall back to the default button, as they already do in unattended runs. The header comment has to mention this new case. Other places that ask questions, such as run closing and the main form's close query, need the same check as well.

The scroll bar problem is a feedback loop. TDialogText is a QTextEdit with height-for-width, and while it is narrow the as-needed bar appears. The bar takes up width, the text wraps to one more line, and that line keeps the bar needed even after the widget has grown. So I will decide the bar policy myself. If TextHeight(width()) is no taller than height(), I turn the bar fully off; otherwise I leave it as-needed. I do this in SetText and again in resizeEvent, before the base class handles the event, which needs a protected override. A test should open the restore question with a short profile path and check three things: the bar is hidden, the text's height is at least its size hint, and the text fits inside the dialog.